Downloading a response body keeps two full copies of it. The chunks go into an intermediate std::string, and at the end that string is copied into the caller's CString. Large downloads therefore cost an extra full copy and roughly double peak memory. The body should go straight into the caller's buffer. When the server announces a length, the space should be reserved once up front. The progress status text, the transfer rate and the returned byte count must behave as before.

Right now CWebGrab::Download reads kChunk-sized pieces into a local std::string called body, which grows by doubling. Once the loop ends, it builds a CString from body.data() and assigns that to buffer. The progress status and m_transferRate are computed from body.size(), and the return value is body.size() cast to DWORD. The growth is linear in copies, but the final conversion adds one more full-size copy, and both buffers are alive at the same moment.

My plan is to append each chunk straight to buffer with CString::Append and keep a running DWORD total for the rate, the status messages and the return value. To keep appends from reallocating again and again, I ask pFile->GetLength() for the announced length. When it is above zero, I call buffer.GetBuffer(announced) and then ReleaseBuffer(0), which reserves the capacity and empties the string. If no length is announced, CString's own growth handles it. I cap the reservation below 0x40000000 so a bogus or huge header cannot force a giant allocation or overflow the int cast. That also covers a zero or unknown length, since those just skip the reservation. A body longer than announced simply grows past the reserve.

Resetting to length zero also drops anything the caller had in buffer, which matches the old full assignment. That holds only when a length above zero and below the cap is announced, though. With no announced length, Append adds to whatever was already there, so buffer probably needs to be emptied first in that case too, and I still need to settle that. A test should check that the buffer's contents and the returned count match the body with an announced length, with no length, and with a body larger than announced. It should also cover a buffer that was not empty before the call.